Every UIKit test fixture that needs a window repeats the same setup. It derives from the main-loop test base, builds its own UIWindow (usually 375×812, sometimes another size), often makes it key and visible, and keeps a `window` member. Tapping a point means writing `TouchGenerator(window).tap(...)` each time. The copies have already drifted: some fixtures make the window key and some do not, and teardown order differs. The gesture tests and the other window-based suites should share one fixture that owns the window and offers a short way to tap at a point. Test behaviour must stay the same.

Right now the `Gestures` fixture derives from `test::MainLoopTest`. Its `SetUp` creates a 375×812 `UIWindow`, adds a `TouchLog` view at (0,100,375,400), and stores the window in its own member. It never calls `makeKeyAndVisible`, while the button, table, scroll, collection, text-field and input-view fixtures do. Each test taps through a fresh `TouchGenerator(window)`. The controls fixture has the same shape. `ButtonTouches` uses a 375×667 window and `TextFields` uses 320×480. So the same few lines exist in many places, with small differences nobody chose on purpose.

I'll move that into one base in the test support headers. It derives from the main-loop base, creates and owns `window`, and provides a tap helper, so `Gestures` only adds its view and the tests call `tapAt`. The one fixture that needs a different size passes it to the base constructor instead of creating its own window in `SetUp`. I could keep the generator calls and only share window creation, but the tap call is the most repeated line, so giving it a name pays off. Fixtures that reset their own views and tables before the window is gone should keep doing that and then call the base `TearDown`, which releases the window and the main loop in one place.

The edge cases are the differences this hides. If the shared base makes the window key, `Gestures` and `Controls` gain a key window they did not have before, and I still need to check whether that affects hit testing or gesture delivery. The button suite moves off its 375×667 size onto whatever the base default is, and its coordinates should still fall inside. The existing tests are the check, and they should pass without changing their expectations. A tap recognizer must still end with the view logging began then cancelled, a covering view must still take the touch until its user interaction is turned off, and the target-action sender must still be the recognizer.